After the organizer accepts an examinee's application, the station has nowhere to go. The exam-process, finish, question-view and advert cards are empty placeholder widgets, so the download, countdown, timed exam, finish, upload, result and question view never appear. The station must carry the examinee from acceptance to the stored result. An exam interrupted by closing the window must resume, and answers must never be lost. A failed withdrawal must leave the waiting card as it was, not move it on. Adding all of this should not mean the main window reaching further into each card's internal widgets.

Today BuildCards creates four bare QWidgets named CardExamProcess, CardFinish, CardViewQuestion and CardAdvert, with a comment saying the exam run will fill them. Nothing does. The rest of the main window is tightly coupled to card internals. ConnectControls wires EditOrganizerName, ComboBoxExLanguage, ButtonOfferExam and similar widgets directly. It installs Enter-key handlers through OnEnterKey and loops over five QLineEdits to clear the search result. FormCreate and ClearSearchResult clear LabelSerachResult by hand, and FormShow sets the phone input mask itself. Translate is called with bare numbers such as 2 and 52.

The exam run is a large body of work: download, adverts, countdown, the answer panel, the finish with its parameters, upload, resume file and answer journal. Putting it in the main window would bury the window, so I move it into its own object built from a context of references. That context holds the exam tree, task manager, session, renderers, the wait card and the four real card classes, a ShowCard callback, EndStation, the data folder and the window. The card classes need to be real so the run can drive them.

The data module is created after this point in FormCreate. The context therefore takes an accessor instead of a reference. The accessor throws EPollarisError with TextUnableToConnect if fDataModuleMain is still null, and otherwise returns it. The run binds its own task hooks, for download, the wait and process counters and exam finished. The main window keeps only a thin ResumeSavedExam and an ExamRunAccepted(kind) that hand over to it. These are probably called from the task-accepted path elsewhere, and that caller needs a check.

To keep the window from reaching into the cards, each card should expose intent instead of widgets. TCardStart gets SearchRequested, LanguageChosen and Edited signals, plus SetSearchResult, SetLanguage and FocusLogin. TCardSelectExam gets SetModel and Back/Offer/OfferAsGroupStudent signals. TCardSendProposal gets Back/Send/Edited signals and ResetPhone, and TCardWaitAccept gets BackClicked. The Enter-key behaviour moves into the cards. That includes the initials field swallowing Enter without a beep and the phone mask setup, so I have to carry both over faithfully. Magic text indices become named constants such as txtNoNetwork and txtNewVersion.

I also change the result hooks. Wrapping TaskAccepted, TaskDeclined and TaskBreak in Guarded swallows the error at the hook, so whoever assigned the result goes on as if it had worked. If withdrawing fails, the waiting card still moves on. I bind them unwrapped so the error reaches the assigner and the rest of that handler is skipped. OnBeforeDestroy stays unwrapped as before. CheckVersion now logs why no published version could be read instead of ignoring it silently.

The window must tell the run when it closes or resizes. Closing is when the exam gets saved, and resizing is when the embedded pages need layout. closeEvent calls FormClose inside Guarded, so an error is reported but the window still closes. resizeEvent calls the base first and then FormResize. In FormDestroy the run is reset before the exam tree and task manager it references. Tests should pin down these points. Editing any start or proposal field clears the search result. Enter in the initials field does nothing. A failed withdrawal leaves the waiting card unchanged. Closing mid-exam produces a resume file, and a later start resumes from it. The data accessor throws the connection error when no data module exists.